The app's version string is typed out separately in several places: the bridge command that reports the version, the updater's running-version check, and the API client's registration body. These copies can drift apart. One release bump should update every place that reports or compares the version.

Right now `get_app_version` returns a constant local to this file, "1.0.2". The updater hard-codes its own `kRunningVersion` as "1.0.2", and the API client keeps a third constant, "1.0.0", for the `appVersion` field it sends when registering. A release bump means finding and editing every copy, and missing one would make the updater compare against the wrong number. I want a single core header to own the version. The command here and the updater's `kRunningVersion` both take their value from it, so the value `get_app_version` returns comes from that one place too. The registration value already differs from the other two, probably on purpose. It gets its own named wire-version constant in the same header rather than being merged with the app version.

While editing the includes, I also drop the catch-all printing header. This file only needs `printing/discovery.hpp` and `printing/test_page.hpp`, and the other app files pick the specific printing headers they use. A test should check that `get_app_version` returns exactly the updater's running version. It should also check that registration sends the wire version and not the app version.